The D-Bus brick benchmark sets up its own bare Qt core application when none exists. Any benchmark that runs after it and opens windows is then left without the proper GUI toolkit object. The benchmark should set up the application the same way the rest of the program does, so later window-making benchmarks still work.

Right now BM_MakeBrickOverTheBus checks QCoreApplication::instance() and, if nothing exists yet, creates a QCoreApplication with a static argc/argv named "dizado_benchmarks". Qt allows only one application object per process. If this benchmark happens to run first, the process ends up with a plain core application. Any benchmark that later creates windows then finds an instance already there but can't build widgets on it. So whether those benchmarks work depends on run order, which is fragile.

The fix is to stop building an application by hand and call the program's own toolkit setup, platform::EnsureToolkit() from platform/ui/app.h. I'm assuming it creates the full GUI application only when none exists yet, which I still need to confirm. With that in place the QCoreApplication include isn't needed. The dbus-daemon skip check should stay as it is. To test this, I'd run this benchmark first, follow it with one that opens a window, and check that the window still opens.